When a GStreamer-backed media stream fails, the error reported to the listener is based only on the final ERROR message. Often that message is a generic pipeline failure, while the real cause, such as an unreachable host, a refused connection or a missing resource, came earlier as a resource error from the source element. The reported error should name that real cause, and should take into account whether the stream was still opening. Working out the cause may involve probing the connection. Closing the stream must cut such a probe short so that shutdown is never held up.

Right now `handle` deals with GST_MESSAGE_ERROR while it holds `mutex_`. It parses the GError and debug string, runs them through `describe`, and maps the result with `errorFromGStreamer`. Only that single message is used. A warning or error the source element posted earlier is dropped, so the root cause is lost when a downstream element reports the failure that finally stops the pipeline. To fix this I want to keep the first resource-domain error that comes from the source, "gst-resource-error-quark" with `fromSource` set, and pass it along with the final error to an `explainFailure` step. That step also needs to know whether we are still opening, meaning `!ready_`. This relies on `describe` accepting a GstMessage and exposing `fromSource` and `domain`, which probably has to change in the helper that defines them.

Explaining the failure may mean attempting a connection to the URL, and that can block. I don't want it running under `mutex_`, where it would stall every other caller. So I'll do the classification at the top of `handle`, before the main lock, for both ERROR and WARNING messages. Inside a short locked section it records `sourceError_` and takes a snapshot of `sourceError_` and `ready_`. It returns nullptr right away for warnings or when `broken_` is already set. The blocking explanation then runs without the lock. Afterwards the ERROR case under the lock checks `broken_ || !failure` again, because another message could have set `broken_` while the lock was released.

Blocking also gets in the way of `close()`. I'll give `Core` a `GCancellable` and pass it to `explainFailure`. `close()` cancels it after setting `closed_` and before it wakes the bus, and the destructor unrefs it. Keeping the member const and creating it with `g_cancellable_new()` in its initializer means it is always valid.

Edge cases: a warning from the source should still be recorded even though it never produces a failure on its own. Only the first source error counts. Errors from other domains or other elements should leave `sourceError_` untouched. Tests should check three things. First, a source resource error followed by a generic stream error reports the source cause. Second, the same failure is classified differently while opening than after `ready_`. Third, calling close() while a probe is in progress returns promptly.